The chart-list report code (ReadChartList, ChartListDefinition, CChartListSources, ChartListDate, ChartScaleText) sits in a charts::ui namespace. It does no UI work: it reads a catalogue into rows and defines a report layout, and the tests use it without any widgets. The shell's preview and print helpers for the chart folio also live at global scope. I want the chart-list pieces under charts directly and the shell helpers under a shell namespace, so names match what the code does. Callers and tests need updating to match.

Today the shell file defines PreviewName, ReadRows, PreviewChartList and PrintChartList, with the helpers in an anonymous namespace and the rest at global scope. ReadRows walks the charting services, dynamic_casts each to charts::hcrf::CHCRFModule, builds a charts::ui::CChartListSources from SourcePath and ChartsFolder, and calls charts::ui::ReadChartList. The preview and print paths both build their report from charts::ui::ChartListDefinition(fullDetails). The ui qualifier is misleading, because this code produces plain string rows and a report definition. The GUI lives in the report preview and in the shell.

I'm dropping the ui level to just charts. Renaming things more broadly would churn more than needed, so every function and type name stays as it is. In this file I only update the qualifiers on CChartListSources, ReadChartList and ChartListDefinition. The ReadChartList call still needs two lines after that.

I'm also wrapping the whole file, including the anonymous namespace, in namespace shell so the entry points stop polluting the global namespace. The header that declares PreviewChartList and PrintChartList probably needs the same namespace. Whoever calls them, most likely the main window or menu wiring, needs a shell:: qualifier or a using declaration. I still need to check those call sites. Inside shell, names like chart::, report:: and charts:: still resolve to the top-level namespaces, unless a shell::charts or shell::report exists. I'll check for that.

Behaviour doesn't change. The existing ChartListReport tests only need their qualifiers switched to charts:: and their using declarations for ChartListDate and ChartScaleText updated. Once that's done, they pin down that the rows and PDF output are unchanged. Compiling the shell and its callers is the real check for the shell namespace.